When every place is taken, a newcomer pushes out the non-working connection that has been idle longest. With login required, that can be the operator: while a slow password check runs, their connection goes quiet. Peers that never log in can stay "fresher" just by sending commands, so the operator's place goes instead. An operator who is logging in should keep their place. Anyone who has at least tried to log in should outlast peers that never did. Among those peers, chatter should not decide who stays.

Today `makeRoom` drops closed connections and skips working clients. It then evicts whichever remaining connection has the oldest `lastActivity()`. With login required, a working client is only a logged-in one. So a connection that has sent USER, or one whose PASS is being hashed off the main thread, counts the same as a stranger. Any STATUS a stranger sends refreshes its activity, and the quiet login attempt looks idlest. That lets connections that never log in push out an operator in the middle of logging in, which is what the guard was meant to prevent.

I rank the candidates instead of using one idle measure. Connections whose password is being checked are skipped entirely, like working clients. Rank 0 is everything that has sent no login. With login required, the victim among them is the first in accept order, since `connections_` is appended as they connect and chatter then buys nothing. Without login, I keep the old rule and pick the one idle longest, because activity is what defines working there. Rank 1 is a login-required connection that has made a USER or PASS attempt; it goes only when no rank 0 remains, again connected first. I start `leavingRank` at 2 so the first candidate always wins. That also means `*leaving` is only dereferenced once `leaving` points at a real connection. If nothing qualifies, the newcomer is refused as before.

This needs two new flags on `TCPConnection`. `sentLogin_` is set when an attempt is accepted for processing. `checkingPassword_` is set as the check starts and cleared when a PASS answer arrives. I should confirm that the USER path never leaves the checking flag set. The header comment on `kMaxConnections` must describe the new order. A test should pin down the full scenario under a slow hash. One cell is mid-check and another has sent USER, while every stranger chatters and newcomers keep arriving. Both cells must then get PASS OK, and the strangers must close in the order they connected.